The program starts, shows a bare main window and loops, but almost none of the normal startup or shutdown happens. The last safe is not reopened. Skins, icons, categories, alarm timers and the drop window are not set up. The splash screen never appears, and the "start minimized" setting is ignored. On exit, categories are not written, the in-memory tables are not freed, and whether the drop window was open is not remembered for the next run. The startup and shutdown sequence should be complete, so the program comes up as the user left it and ends cleanly.

Right now WinMain guards against a second instance with the mutex, installs the Win32 UI port and reads the settings. It installs the default templates and the auto-backup hook, then initialises the crypt library. After that it creates the main window with whatever nCmdShow the shell passed. It pumps a plain GetMessageA/TranslateMessage/DispatchMessageA loop, calls cryptEnd, logs, and returns msg.wParam. Everything between "window exists" and "loop runs" is missing, and so is everything between "loop ends" and "process returns". That gap is the whole problem. The pieces exist elsewhere: timers, store hooks, alarm checks, categories, icons, splash, status bar layout, skins, last-safe opening, tray, drop window. Nobody calls them.

The order matters in a few places. T_InitTimers can run early, right after the settings are read. T_ArmAlarmTimer has to wait until MA_InitInstance has succeeded, because the timers hang off the main window. MA_InstallStoreHooks, NW_InstallAlarmCheck and CC_ReadCategory belong after cryptInit, so the store and category data are ready before any safe is opened. The window itself should be created with SW_HIDE, not nCmdShow. The splash has to show first, and afterwards the program decides between ShowWindow(SW_SHOWNORMAL) and TR_HideToTray depending on Settings.StartMinimized. So the nCmdShow parameter goes unused and loses its name. While the splash is up I load the icons, lay out the status bar and write a TRACE of the window handles. After a short Sleep(500) I close the splash.

For skins, I call SK_InitLib and SK_LoadSkin(Settings.Skinfile, FALSE), and only apply the main and dialog skins if bSkinLoaded ended up set. I don't ask the loader to apply them itself with TRUE; keeping the check in WinMain makes the condition visible there. The skin code treats an empty path as "no skin" and clears the flag, so an unset Skinfile simply skips this step.

The edge case I care about is SW_OpenLastSafe failing, meaning it returns nonzero, while CryptWindowActive is set. In that case the drop window would open with nothing in it. So I clear the setting in memory and write it back with II_PutFlag, and the next start doesn't try again. DW_FillList runs either way, since it presumably copes with an empty list.

For the loop, I hand it to MA_RunMessageLoop and return its exit code instead of msg.wParam. The window code probably needs to see messages before dispatch (accelerators or dialog messages), and that belongs with the window. Afterwards come SK_ExitLib and one ReleaseAll helper. ReleaseAll writes the categories back and ends the crypt library. It frees the icon, folder, field, card, field-content, drop, alarm, category, search, notes and desktop tables. Last, it records CryptWindowActive from bDropShownAtEnd, which the main window sets as it closes. I put CC_WriteCategory first, ahead of cryptEnd and the frees, because writing the category file may still depend on them. Putting all this in a helper keeps WinMain readable.

For tests, a full WinMain run isn't practical. The main-window tests already create the window through MA_InitInstance with SW_HIDE and drain the queue for WM_QUIT. They should pin down that the quit code reaches the caller and that ending the window leaves bDropShownAtEnd matching whether the drop window was open. Whether a failed last-safe open clears CryptWindowActive in the ini is worth a test too, if that path can be driven without the full startup.